Google result pages are sometimes thrown away without notice. When the parser cannot read the result count, either because the count block's opening tag carries another attribute before its id or because the count is missing, the page is treated as empty and every result on it is dropped. A page that is cut off partway through its result list also goes undetected. I want the count found whatever other attributes its tag has. Results on a page without a count should still be read, count as the page's total, and end the paging. A cut-off page should fail as cut, and consent or error pages should still be rejected.

Right now `ProcessPage` calls `PageAndItemCount`. When that fails and the count is not too large, it probes the page for `kStatsBlock` or `kEntryStart`. If it finds neither, it reports a not-a-result-page error. Otherwise it returns 0, so every result on the page is skipped. `kStatsBlock` is the literal `<div id="resultStats">`, so an opening like `<div class="sd" id="resultStats">` never matches. I shorten the marker to the `id="resultStats">` part so that either opening is found. Where the count parser uses this constant still needs a check, but that is probably the place. Inside the loop, a result whose end is never found just ends the loop quietly, so a truncated page looks complete.

I want a page without a readable count to be read like any other. I keep whether the count was read, rewind the scanner to 0 when it was not, and run the same entry loop. After the loop, a page with no count and no kept result is still the consent, challenge or error case, and gets the same error message as before. A page with no count but with results sets `expected` to the results found and sets `pagecount = pageindex`. Without a total there is no basis for asking for another page, so this page becomes the last. The count-too-large error stays ahead of all of this.

To detect truncation, I record the scanner index after each successful `GetDelimitedEndPair`. If the index moved during the final, failed call, that call found an opening but no end, and the page fails through `FailAsCut`. This depends on `GetDelimitedEndPair` leaving the index moved when it fails after finding the start. I need to confirm that. A clean end of the list has to leave the index where it was, or every page would be reported as cut. I also switch per-row handling to the shared `TakeRow`/`FailIfNoRowKept` helpers the other collections use. With that, `pageitemcount` and the total are no longer counted by hand, and `pageitemcount` comes from `PageResultCount()`. The helpers are meant to keep the old rules: valid rows are kept and invalid ones are left out with their source. Image blocks are still skipped, and they still count toward `entries` and the rank.

Tests should cover these cases. A page whose count tag has a class before its id yields the count. A page without a count but with results returns those results and ends paging. A page with neither a count nor a result gives the not-a-result-page error. A page cut off inside an entry fails as cut. A normal full page behaves as before, including the rank numbering.